The diagnostics queue, results and single-result windows have their column and header captions hard-coded as Russian literals, which the string table cannot translate or override. These captions should come from the diagnostics string table, like the rest of the diagnostics messages do.

DiagQueueModel::captions() currently returns a fixed list of QStringLiteral Russian captions. They cover the execution time, server name, module name, diagnostics type, packet number, the LBR/LNA line, SNA, state and messages. TfrmDiagResult builds its six header rows and five column captions the same way. None of these go through the S() lookup that the other diagnostics strings in the same namespace already use. I will add keys for each caption to the diagnostics namespace, reusing one key where the two windows share text, such as "Тип диагностики" and "СНА". I will append the new keys to kAll so any table-completeness check covers them. I will keep the default text the same so the UI does not change.

The "№" caption and the "№/N" prefix stay literal. They are numbering symbols, and the second one is computed from the entry count. The results window probably has its own captions that need the same treatment, so that still needs a look. A test should check that captions() still returns ten entries whose text matches the defaults. Separately, the resultAdded signal's only user is the manager test, so the signal is dropped and that test now watches listsChanged instead.